The UI tests reach into the main window's panes through its raw member names. main.rtf is the English pane, main.Text1 is the Tamil pane, and main.rtf2 is the clause pane. Those names say nothing about which pane is which, so every test is hard to read and easy to get wrong. They also tie each test to the form's field layout. The tests should name the panes by their role: English, Tamil and clause. Each test should still do exactly what it does today. Test code would then read the way a user describes the window.

Today the fixture helper OpenTamilIntoEnglishPane writes the Tamil text into main.Text1, loads it through LoadPaneDocument into *main.rtf, and clears Text1 again. The tests then read main.rtf->Text(), drive main.rtf->Editor(), and call main.rtf->SetRightMargin. Nothing in the names says that rtf is the English pane and Text1 the Tamil one. A reader has to remember the mapping, and rtf2 for the clause pane makes it worse.

I want small accessors that take the FrmtransPre and return the pane by role: EnglishPane(main), TamilPane(main) and ClausePane(main). They return references so that existing member calls like Text(), SetText(), Editor(), SetRightMargin(), SelFontName() and Enabled() keep working unchanged. I could rename the members on the form itself instead. That would ripple into production code and the form definition, and this is only about how the tests speak. So shared test helpers are the smaller step. They probably belong in the common test support next to ShownMainWindow and FindCommand. They need const overloads, because PanesOf takes a const FrmtransPre&.

The same replacement has to happen across the other UI test files: the X11 desktop test, the pane file tests, the everyday sentences test and the translate-run panes test. Every main.rtf, main.Text1 and main.rtf2 there becomes the role-named call. Nothing about behaviour changes. Expected strings such as "Translation completed" and "tam-vazhan" stay the same, and so do the clipboard comparisons through TamToPlainUnicode and the wrap checks. The existing tests are the check. They should pass unchanged, which would show that each accessor maps to the right pane. A swapped mapping would show up immediately, for example in "Open leaves the Tamil pane".